When the window's settings are reloaded, a baud speed that someone typed into the baud box is rejected as unknown unless it is one of the box's listed items. A typed whole-number speed the box accepts should come back on reload, while text that is no speed at all should still be refused.

Today `PortControl::setLineBaud` parses the baud box text inline. It trims the text, calls `toInt`, and shows "Baud rate is wrong format" when that fails. The settings reader needs the same rule to decide whether a stored `BaudBox` value is usable. That value can be one of the items or any typed speed. A second copy of the parsing would drift, so I am pulling it into a free function, `baudOfText`, declared in the port control header. It returns an optional int, empty when the text is not a whole number. `setLineBaud` then calls it, and its behaviour stays the same.

Blanks around the number are still allowed because of the trim. Whatever range checks the reader adds on top still need a look there. The settings test should pin down two things. A non-speed like "fast" is reported as unknown and falls back to the default. A typed speed not in the list comes back in the box after reload and survives the next close.